The only reset-shared-attr coverage for view commands today checks that a plain object is ignored. Nothing confirms the main case: when a view command resets a real shared attribute, its default value should be written to the local data store. Without a test for this, the reset could stop saving and only change the value in memory, and no one would notice until a saved setting came back wrong. I want a test that resets a shared attribute through a command and then confirms its default is what the store holds. The test must not touch the user's real configuration.

In the ViewsCommands tests, ResetSharedAttrIgnoresAPlainObject points reset-shared-attr at an ordinary object. It checks that the run returns no error, that no events fire, and that def-value stays "7". Nothing covers a real CSharedAttribute. So the part that matters is untested: the command finds the attribute by its dotted path, "ui.tablet-mode", and saves its def-value under its data-name. I want a test that reads the store back after the command runs, so it checks the persisted result, not just the absence of an error.

The main problem is isolation, because the local store reads and writes real folders. I make a private folder with mkdtemp under /tmp. I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at subfolders of it, move moduleFolder() under it too, and call CLocalData::instance().resetForTesting() so the singleton picks up the new locations. The shared-attribute classes probably need registering before make can build "core:shared-attribute", so I build the registry from sharedAttributeCreatorTable() and assert that it reports no error.

The test creates a shared attribute with a distinctive data-name and def-value "dflt", binds a reset command to mouse-press, runs it, and expects an empty result. It then loads that item from CLocalData as kTypeString and checks that the bytes contain "dflt". I search for the text instead of comparing exactly because I am not sure how a string item is framed on disk. Cleanup destroys the attribute, resets the store again, restores the saved moduleFolder, and removes the temporary folder with an error_code, so a failed removal does not throw. The XDG variables stay set after the test. I should check whether any later test in the same process depends on them.